The presence fixture values file defines its own token-pasting macros, its DESC(T) lookup and the extern declaration of FIXTURE_TABLE. Other fixture files built per table probably need the same plumbing. Each copy can drift from the others. The descriptor lookup for the aligned PER, unaligned PER and BER builds should be defined once and shared.

Right now this file declares `extern "C" AsnDescriptor FIXTURE_TABLE[]` and defines FIXTURE_CAT2, FIXTURE_CAT and DESC(T). DESC(T) pastes FIXTURE_IDX_PREFIX onto the type name to index the table. The file is compiled once per generated table. Any other per-table fixture source probably repeats this boilerplate, so a change to how a type's index is formed has to be made in every copy. I'll move the declaration and macros into a shared header, fixture_table.h, and include it here. I'm not hiding this behind a function, because DESC needs compile-time token pasting on the type name.

The header comment now points to fixture_table.h for FIXTURE_TABLE and FIXTURE_IDX_PREFIX, and mentions only FIXTURE_SUITE and FIXTURE_CODEC here. The header must keep the extern "C" linkage and the same macro names so the existing DESC(...) uses don't change. It also needs include guards, since several fixture files may include it. The build that defines FIXTURE_TABLE and FIXTURE_IDX_PREFIX per target should still work, but that needs a check. The existing fixture suites building and passing for all three encodings is the test.